The fakes in the user-interaction test file name their function parameters in lower case (journal, name, e, exceptions). The rest of the code uses a different convention: types start with T, members with F, and parameters start with a capital letter. The same mismatch also exists in the user-interaction implementation, the modal monitor and its test, and the messenger tests.

I want the parameters in this test file renamed to the project's capitalised style, so the fakes read like the production classes they stand in for. No behaviour should change. The point is consistency, so the next style check or reviewer does not trip over it.

Today the fakes take lower-case parameters. Joined takes exceptions. TFakeMainWindow, TFakeBlockablePalette and TFakeGuard take journal in their constructors, and the palette also takes name. BlockMainMenu and BlockPalette take e, and TFakeModalMonitor's two setters take e for the event. The bodies only forward these into FJournal, FName, Shown and Hidden, or into Joined and IsBlockException. Renaming them is purely lexical. Every use sits inside the same short function, so each rename touches the signature and at most one or two lines of body.

I am only renaming parameters. Locals and loop variables stay lower case: the text accumulator and the loop variable e in Joined are locals, not parameters, so they keep their names. This matches what I'm doing in the implementation and the Qt monitor, where value, current, widget and found remain lower case. Lambda parameters count as parameters, which is why the messenger and modal-monitor tests get the same treatment. Member fields already carry the F prefix, and public fields like Shown, Hidden and Started are already capitalised, so nothing there moves.

One edge case needs care. The file has a type alias named Journal, and the constructor parameter becomes Journal too. In a declaration like "Journal* Journal", the type is resolved before the declarator introduces the name, so it still compiles. Inside the initializer list, Journal then means the parameter, which is exactly what FJournal(Journal) wants. The member declaration of FJournal at class scope still sees the alias. It is a little awkward to read, but it is legal and keeps the rule uniform. Renaming the alias instead would widen the change for no benefit. The same pattern appears in all three fake constructors that take a journal. Name and E clash with nothing here.

Because this is a rename with no semantic effect, no new test is needed. What matters is that the existing tests compile unchanged in meaning and still pass. That covers the journal order of BlockMainMenu, BlockPalette with exceptions, and the modal shown/hidden callbacks driving the block counts. If anything goes wrong, it will be a compile error from the alias shadowing or a missed use of the old name, and the build will catch both.